The "Default Sample Length Adaption" row in the options is a single button that steps through keep, extend and fit, one click at a time. The samplers already offer the same choice as their browser options, with three choices side by side. The default should look and act the same way: a click on a choice picks it and publishes the setting at once. While I'm at it, several construction-time behaviours of the main window have no test and should be pinned down. These are the options buttons' active gradient, the theme editor built on first open, the developer "D" row, and the initial length-selector change mark.

Today `ConstructSampleLengthAdaptionControl` takes a `Button`, builds it under "Options:DefaultSampleLengthAdaption" with `OptionsStyle`, and gives it three state styles with the background and text cleared. It sets the active state from `Settings.DefaultSampleLengthAdaption` and paints the row through a custom draw function. A click only steps to the next state. So the user cannot see all three choices, and the control looks nothing like the sampler's own browser options, which offer the same setting per sampler.

The obvious alternative is to keep the button and improve its drawing. That would mean a second implementation of the same three-way choice, and the two would drift apart. Instead I reuse `SampleBrowserOptions` with no sampler attached. I point it at `Settings.DefaultSampleLengthAdaption`, give it `Colors` and `SampleBrowserOptionsStyle`, and let the options table draw the plane. The row still gets `SplitRow` so the name sits on the left. The setup code and the member `DefaultSampleLengthAdaption` change type to match, and the test file now needs the sampler options header.

The edge cases are in the detached use. With `Sampler` null, a click must still write the setting and publish the state cache immediately, not at the next idle step. The mode rects come from the plane's rect, so the table must lay the plane out before `UpdateModeRects` gives sensible positions. In the test I open the window, show the options on the configuration page, run a frame, and then recompute the modes. I expect three modes named "Keep", "Extend" and "Fit", each vertically centred on the plane and each starting right of the previous one. Real mouse down/up events on mode 2 and then mode 1 should set the setting. They should also leave "<DefaultSampleLengthAdaption>2<" and then "…1<" in `State.PublishedText()`. I also check that the plane's name ends in ":PL_BG" and that it is the row's `RowPlane`.

In the same options code, `AddSwitch` forces `Changer.Default = 1.0` on every switch row. I drop that and leave the default to the table. The existing command-click test on "Invert Zoom" should keep passing. I extend it to the developer table's "D" row, which should turn `ZADRIX_Debug` on. I save and restore the global so other tests are not affected. The folder row's tooltip should use the hovered row rect rather than the plane's own rect, because a click on the row's name opens the chooser too.

Several other behaviours are worth pinning while I'm here. After construction, `SampleAnalysis.Color` resolves to yellow. The active selector of `ViewLoopSelector` is "ViewLoop:SLS1" and starts with `Changed` set, and one `OnIdle` clears it. `ButtonGradient` equals `GetGradient` from (255,35,28,138) to (255,70,56,255) at 45 degrees over 1200×500. The options button and both tab buttons carry that pattern and angle as their active background, with the alias to "Menu.MainButton.Active.BG" still on top.

The theme editor should not be built until it is first opened. `ThemeEditor` starts null. The first `DebugToggleThemeEditor` builds and opens it, and the second closes it after an idle step. A third reopens the same panel instead of building a new one. I need to confirm that `DebugToggleThemeEditor` can be called from the test and that the panel's `IsOpen` reflects the close only after idle. Both the theme-editor and adaption tests open graphics and must call `CloseGraphics` at the end.